Three problems in the main window need fixing. First, turning the mouse wheel while the pointer passes over the board size or depth combo box changes its value. For the size box that also rebuilds the board. Both boxes should react to the wheel only when they have the keyboard focus. Second, the site link in the About tab opens on any button release, including right and middle clicks and a left press dragged off the link. It should open only on a left click released over it. Third, a board size whose window turns out narrower than the designed layout pushes the bottom controls into each other. The window's outer size also ignores a frame the window manager adds after showing.

Today eventFilter calls SiteUrlClick on every MouseButtonRelease that reaches SiteUrl, whatever the button and wherever it is released. The label holds the mouse from press to release, so a left press dragged off the label still ends with a release delivered to it. I can fix this by checking the event where it is handled: the button must be Qt::LeftButton and the release position must lie inside the control's rect(). I'll put that in a small helper in the anonymous namespace, which keeps the filter line readable. DictWord's release handling I leave as it is.

For the wheel, the boxes' default focus policy lets a wheel event both change the current item and, probably, take the focus. I'll give BoardSize and DeepLevel Qt::StrongFocus and install the form as an event filter on both. The filter then swallows a Wheel event whenever the watched box lacks focus. Returning true only in that case lets a focused box still scroll its value. I want the wheel to change nothing, so I won't try to forward the event to a parent. BoardSize->view() already has a filter for the popup, and the new check sits before the Show and release checks without disturbing them.

The sizing problem has two causes. SetOuterSize subtracts windowHandle()->frameMargins() at call time. Before the window is shown, or before the window manager has framed it, those margins are zero, so the client ends up as large as the whole outer size. The fix is to remember the requested size in outerSize_ and recompute it whenever the frame may have become known. That happens in showEvent, and in an event() override on Move and Paint, because some platforms report the frame only at the first paint. Paint fires often, so ApplyOuterSize calls setFixedSize only when the computed client differs from size() or minimumSize(). That keeps it from looping through resize and repaint. An empty outerSize_ means the designed size still holds and nothing is applied.

The second cause is that small boards produce an outer width below what the bottom row of controls needs. I'll clamp the client width at DesignedClientWidth with std::max. The height is left unclamped, since the designed layout's problem is horizontal. I still need to check that DesignedClientWidth is the right constant for the bottom row. The header needs outerSize_, ApplyOuterSize and the event() override. Its declaration of FitWindowToBoard and the focusLeftBySearch_ member belong to the search-focus work going in alongside this one.

The edge cases are a release exactly on the label's border and a box that gains focus through the wheel itself. StrongFocus prevents the latter, so an unfocused box never takes a wheel event. There is also a frame that changes after a move, and Move covers that.

Tests should pin down four link cases: right and middle clicks do not open the link, a left press released outside does not, and a left click does, exactly once. The wheel test should send a spontaneous wheel event over each box, unfocused and then focused, and check that the index changes only when focused. Plain sendEvent would be treated as the program's own event, so the spontaneity matters. A layout test should go through every board size and check that all visible board-tab controls stay inside the window and overlap no more than in the designed window.